The card output tests check that Velmaro never writes over its own data files. They cover the plain output path, but not a split run, where each card goes to its own file in a folder. Nothing checks that a split run refuses, with one clear failure line, when one of its card files is a symbolic link to a data file, including when another card was already written earlier in the same run. That guard needs a test. The suite around it has also grown repetitive and should be tightened without weakening any existing check.

Today the data-file guard is tested only by the test that writes to a data file through -o, through standard output and through appended redirections. A split run picks its file names itself, from the registry key. So a file like split/5193.pdf that is a link to ../data/elenco.dir reaches the same danger by another path. I also want the case where a card was written first, here for "4", so the check runs for every file and not only the first one the run opens. The test should expect exit 2, an empty standard output and exactly one line naming split/5193.pdf with "one of the data files, which Velmaro only reads". It should also expect the link to still be a link afterwards. The existing check that the three sample tables keep their bytes then covers this case too. I'll rename the test to say it also covers the split case.

While I'm in this file, the repeated stat boilerplate gets in the way. Several tests declare a struct stat, assert on ::stat or ::lstat, then test S_ISCHR, S_ISFIFO, S_ISLNK or the permission bits. I'll add one small helper that returns the mode of a path, or of the link itself when asked, and 0 when there is none. With 0 for a missing path, S_ISxxx fails and a permission compare fails, so dropping the separate ASSERT loses no real check.

The FIFO test, the link test and the new-file umask test each loop over kFormats with their own temporary folder. I'll merge them into one loop per format that does all three in a shared folder. First stream into the FIFO. Next write through a link into real/ and check the target keeps 0640. Then create real/new under umask 027 and expect 0640. The "no stray file" checks become stronger this way. real/ must hold exactly the card name and "new", and the top folder exactly the card name, "real" and "stream". So a leftover temporary file from any of the three writes would show up. The names must sort the way FolderEntries returns them, probably sorted. "card.x" comes before "real", which comes before "stream", and the card name comes before "new". I should confirm that FolderEntries sorts before relying on it.

The FileSizeLimit factory has only one caller, with 1024, so I'll inline it as a lambda inside the full-disk test and reword its comment to name 1024. The open-files test can fold its two checks into one expectation. It passes on exit 0, or on exit 2 with an error mentioning "velmaro: ". The message then prints the limit, the exit code and the standard error text, so a failure still tells what happened.

After these edits, std::algorithm and signal.h have no users left in this file. I'll remove them, but check that nothing else in the file pulls a symbol from them through those includes. sys/stat.h stays for mkfifo, chmod, umask and the helper.

In the other test files, the PDF layout tests are being merged in a similar way, and the batch tests inline their creation-time environment. The split naming test there now also covers images, so the separate PNG split test goes away. None of that touches this file. After the edit I'll run the whole CardOutput suite, because the FIFO reader thread now shares a folder with later writes, and I want to be sure it has finished before the link step starts.